The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: single-statement ifs and for loops, gtest parameter tables, long function calls and one-line helper bodies. Access specifiers in test fixtures sit flush with the class keyword rather than slightly indented. The result is uneven code that is harder to read side by side and noisy to diff. I want these files laid out under one agreed style, with a narrower line width and indented access specifiers, and with no change to behaviour or to what any test checks.

The test file builds fixtures such as PresentationTest, CardBacks and Music on top of StartupTest, with `protected:` written at column zero. Several statements are written as long one-liners. tickedSchemeItems and tickedBackItems each put an `if` and its `push_back` on one line. backColour is a one-line function body. SoundSwitches puts a bounds-checked flag assignment after an `if` on the same line. Music::list does the same with a `for` loop. The INSTANTIATE_TEST_SUITE_P tables for BuiltinSchemes and PlainScheme hang their arguments under the opening parenthesis, which pushes every SchemeCase and PlainCase far to the right. None of this is wrong, but it is inconsistent with a tighter width.

The cause is plain: the code was laid out under a wider limit and with access specifiers at column zero. The wanted style differs on both points. Fixing one file by hand would leave the others out of step. The sibling test files and sources share the same patterns: the `ticked` helper, the StoredCase and PictureFault tables, the music-list loop in GameSettingsTest, gatherMusicList, loadCardGroup and loadCardImages. So I am running the formatter over the whole set in one pass, rather than rewrapping selected lines. That keeps the result reproducible, and it means later edits will not reintroduce drift.

The layout choices follow from what the formatter does with a narrower width, not from taste. When a macro's arguments no longer fit hanging under the parenthesis, it breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments a level. Where they fit again, as in the MusicSwitches table, it may go back to hanging. Short if and for bodies that overflow move to the next line without braces, so their control flow is unchanged. The structured-binding loop in EachMenuDesignTicksItsItemOnly breaks after the colon and keeps its initializer list intact. In StoredSettings, some cases go one argument per line, which looks odd but is what the tool produces. I accept that rather than fighting it with manual overrides.

I need to watch a few edge cases. The tables contain Chinese captions such as "淡淡清香(&1.)" and "自定义背景". The width count may treat these differently from ASCII, so some wraps land earlier or later than the eye expects. That is harmless as long as the string literals themselves are not touched. Macro arguments must not be split inside a literal, and every unbraced body that moves to its own line must still be the only statement it governs. I will check that nothing turns into a braced block or changes scope, especially the SoundSwitches guard `c.effect >= 1 && c.effect <= 9`.

Nothing else has to change in logic. The source files get the same treatment: writeIni in loadBackgroundSchemeSetting, names.resize in listMidiFiles, the readIni call in gatherMusicList and the messageBox call in loadCardGroup. All are wrapping only. The formatter settings themselves probably need to be recorded wherever the project keeps them, so others get the same result. I will confirm where that lives before relying on it.

For verification, the whole change should be whitespace-only. A whitespace-ignoring comparison ought to come out empty apart from line breaks. The existing suites should build and pass exactly as before, with the same parameterised case names. That covers BuiltinSchemes, PlainScheme, SoundSwitches, StoredSettings, CardPictureFaults and MusicSwitches, and no case should be added or dropped. Running the formatter a second time should produce no further edits. That is the real check that the files now sit at the fixed point of the agreed style.